Reading a whole text through the block cursor costs a call per block. Whole-file callers such as the tokenizer only want each block's record and start offset, so the per-block call overhead dominates. I want a way to read every remaining block in one pass, with the caller's per-block work folded into the cursor's own loop. It must produce the same records and start offsets that reading block by block gives.

Today callers loop on `Next`, and `BlockStart` reports where the last block began. For a scan over a whole file that is one out-of-line step per block. The text walk already has a compressed path and a one-by-one path chosen by `windows_.Compress`. I'll add a template member that takes a visitor and hands the walk to templated whole-text loops in a new `block_word_text_walk.h`. The visitor is a template parameter and gets a const reference to `out` and the block start, so it is inlined into the walk's loop. That beats a callback through a function pointer or `std::function`, which would bring the call back. When `scan_` is null, I fall back to looping on `Next`. Afterwards `next_` moves to the text's end and `blockStart_` keeps the last block's start, so `BlockStart` and a later `Next` stay correct. If nothing is left, it returns at once.

I'll switch `TokenizeBlocks` over and count blocks and words in locals, because stores into the record might alias `counts`. I'll also add benchmarks for both drive modes. The tests should drive the cursor through one `Next` and then the every-block path, compare every block and offset against per-block parsing, check that nothing is left unread, and check that `Next` returns false afterward.